The server module is one large class that holds the HTTP listener's state, the database connection and the request plumbing all together. It should be split into separate services, each owning its own state and saying which lock guards it. Callers should reach the listener's ports and state through that service. The foreground runner, which prints the startup error and the bound ports, must keep working after the split.

Today RunForeground asks the module directly: module->Listening(), BoundPort() and BoundTlsPort(). The message printed is "listening on port N", followed by ", HTTPS on port M" when the TLS port is nonzero. The module header is being reorganised. The HTTP listener, HTTPS port and hosts, metrics token and page builder move into a Listener member, which is set before it listens and read-only after that. The module's own Listening, BoundPort and BoundTlsPort accessors go away. So this caller has to reach them through module->Listener.

I keep the output byte for byte. The same condition holds, the same text prints, and the HTTPS part is still skipped when the TLS port is 0. Only the receiver changes. The wrapped line is there for width. I could have kept thin forwarding accessors on the module. I am not doing that: the other callers, such as ServeMetrics, go straight through the service, and forwarding methods would blur which object owns the state. A quick check in the foreground mode should still show both ports when HTTPS is configured, and only the plain port when it is not.